When a result is written to an output path, the program resolves the path's chain of symbolic links once to open the file. It then resolves the same chain a second time to find the folder and name it will rename over. If the links change in between, the two lookups can disagree. This also repeats work for no gain. The rename target should come from the same resolution that the open used. Separately, the hidden temporary file's descriptor is managed by hand as a raw integer, while the rest of the file uses an owning wrapper. It should close just as reliably.

Today `write_to_path` already holds a `LinkEnd` called `end`. It probably gets it from `follow_links(path)` before opening, since the call site can name it. When the opened file turns out to be regular, it hands the plain `path` to `write_regular`. That passes it to `place_of`, which calls `follow_links(path)` again and only then opens the folder and checks `names_file`. So the chain is walked twice. The `names_file` check guards against renaming over a different file. Still, a chain that changes between the walks can make `place_of` give up on a rename the first walk would have allowed, or look in a folder the open never touched. The folder and name we rename in should be the ones the open resolved.

The simplest fix is to pass the already-computed `LinkEnd` down. `place_of` takes `const LinkEnd&` instead of the path and no longer calls `follow_links`. `write_regular` takes the `LinkEnd` too and forwards it, and `write_to_path` passes `end`. I could have had `place_of` take both and compare, but a second walk adds nothing once we trust the first. The `!end.path` early return stays as the case where no place exists, and then the write falls back to writing in place. The comment on `write_regular` needs rewording, because it no longer receives a path.

The second part is `HiddenFile`. It keeps `int fd_ = -1`, closes it by hand in the destructor, and has its own `close()`. That `close()` resets `fd_` to -1 and returns errno unless the error was EINTR. I would rather hold a `Descriptor`, like the other code here. That means `Descriptor` needs a move assignment, which is deleted today. The creation loop assigns a fresh `Descriptor(::openat(...))` on each attempt. The assignment must close any descriptor it already holds, must not close itself on self-assignment, and takes over the other's descriptor via `std::exchange`. In the loop, `fd_` is still -1 before every new attempt, since the loop only continues while `fd_.get() < 0`. So the close-on-assign path is for correctness, not something the loop relies on.

In the destructor, the descriptor has to be closed before `disarm` unlinks the pending name, which matches the present order. Assigning an empty `Descriptor()` does that explicitly. Relying on member destruction would instead close it after the destructor body has already run the unlink. `fd()` becomes `fd_.get()`, and `close()` defers to `fd_.close()`. That assumes `Descriptor::close()` already returns an error code with the same EINTR treatment as the removed method. It still needs a look before I rely on it, because callers of `HiddenFile::close()` depend on that meaning. The checks that compare `fd_` against zero in the loop, and that set `error_` and `pending.armed`, become `fd_.get()` comparisons. They stay inside the blocked-signal window as now.

One thing to watch is that assignment inside the `sigprocmask` window now runs `Descriptor`'s move assignment. On a fresh attempt it only exchanges integers, so no `close` happens while signals are held back, since nothing is held before any attempt.

For tests, the existing signal-during-write tests should keep passing. A signal arriving while the hidden file exists must still leave no hidden file behind, and an in-place write must still finish whole. A useful extra case would write through a symbolic link and check that the rename lands in the link's final folder and leaves the link intact. Ideally another would change the link after the open, to pin that the first resolution governs.